The image viewer reads everything on the GUI thread. While a key is held, the selection moves but nothing is shown until the key is released or input pauses. A large photo blocks the window until it is fully decoded. Neighbouring pictures are not ready ahead of time, and files added, removed or replaced in the folder never show up. Browsing should feel instant: every step answers at once, a large photo shows a quick preview that keeps any zoom set on it, and the list follows the folder. Thumbnails should use and feed the desktop's thumbnail cache, and it should be possible to switch that off.

Today the viewer window reads pictures synchronously and holds back reading while input is still coming. A held key moves the selection, a settle timer waits, and only then is one picture read. The tests assert exactly this: nothing is read while the key repeats, `LoadPending()` is true, and the picture appears on release or once input pauses. That avoids blocking on every step, but it means the view sits empty while browsing, and a big JPEG still freezes the window when it is read. The column's thumbnails are also read on the GUI thread, and nothing notices when the folder changes.

The fix moves all reading onto a loader with worker threads. It uses separate channels for the shown picture, the read-ahead, the scan and disposal, and results come back by queued call. With that in place the settle delay no longer needs to gate reads. Each step can ask for its picture, and any stale result is dropped. I prefer this to tuning the settle timer further, because a timer only decides when to block and never removes the blocking. The mview entries get a per-entry serial and ticket so that a late thumbnail result for a moved or renamed entry is ignored. The folder scan also becomes asynchronous, so `FormActivate` only starts it.

For big photos I'll ask for a reduced JPEG decode first (`JpegScale` other than 1) and show it with a "Preview" mark, then swap in the whole picture. Zoom set on the preview has to carry over: the on-screen size must stay the same, so the zoom is divided by the scale factor. A 1:1 request made during the preview waits until the whole picture arrives and then runs. Neighbours are read ahead into a cache that is keyed so a file changed on disk is read again. Reload always reads the file, cached or not. A `QFileSystemWatcher` with a debounce timer triggers a rescan. The rescan has to keep the selection on the same file when entries are inserted above it, and move the highlight to the next file when the selected one is removed. A replaced file must refresh both its caption and the shown picture. Thumbnails go through the desktop's thumbnail cache, behind a setting that defaults to on.

Edge cases include out-of-order results from a held key, where the view must never show a picture under another entry's highlight. Others are removal of the selected file, and a test that rewrites files under a running read, which now needs the watcher turned off so its rescans don't disturb it. Reload is now asynchronous, so tests that check the picture right after it must settle first.

The test helpers change accordingly. `Settle` now waits for `!form.Busy()` with a longer timeout, since it has to cover worker reads as well as the selection. I'll give the form a swappable `PictureSource` so a test can count whole reads and hold them behind a gate. That lets me observe the preview state deterministically.

The tests should pin down these behaviours. First, a held key over many 640×480 JPEGs produces zero mismatches between the shown and current index and ends on the last entry. Second, a 2400-wide photo previews at 300 wide, and its zoom is carried over as zoom/8 and then becomes 100 once 1:1 runs. Third, read-ahead avoids re-reading a neighbour, reload reads again, and a changed neighbour is read again. Fourth, the watched folder's names, selection and shown width follow file adds, removes and replaces. Last, a cached red thumbnail is used, a made one is stored, and with the cache off the file's own colour shows.